The model's gain choice flips between runs on the same board. Whether a run's few records happen to catch an encoder glitch decides whether the count jump gets held much tighter, so one run refuses the board and the next gives gains. The model's choice should not depend on a glitch seen by chance. Where records do show a glitch, the board search should still hold its trials to the glitch's kick. It should start from sensible gains within that hold, not from bold gains cut down to it.

Today GoalAgainstFlicker does two things. It holds MaxCountJumpPct to kRestLimitPct when FlickerEvents reach kNoisyFlickers. Whenever GlitchCounts(extras) is nonzero, it also caps the jump at GlitchCountJumpPct(glitch, deadband), using the larger of the flicker and play deadbands. A glitch appears in a run's records only by chance, so that second cap swings the model's choice from run to run. The fix is to take the glitch cap out of GoalAgainstFlicker and move it into a separate GoalAgainstGlitches. That function starts from the flicker goal and then applies the same glitch cap with the same deadband. The model keeps the flicker hold only, much as CountMovedAtRest is already kept out of the choice. The header comment on GoalAgainstFlicker needs rewording to match.

The search side then has to use GoalAgainstGlitches for its first guess. When a glitch shows, it should choose gains within that hold rather than take the suggestion. Cutting the bolder suggestion down keeps D's share and overshoots. The plan source also has to stop claiming the suggestion comes first in that case. A test should check two things. For a glitchy motor, the first guess's jump fits within the held goal while the suggestion's does not. For a motor with play and no glitch, the guess equals the suggestion.